A NAND chip database whose chip count runs far past its real entries currently makes a burn build an enormous block and log every missing entry. Counts should be held to a sensible block size, missing runs logged compactly, and the refusal message should state the limit.

Today kMaxChips is derived from the largest size the size word and a byte buffer can hold, close to 2 GiB. So stage2 accepts a count like 12,000,000 and the parser then walks every index, logging one line per missing key. I'm capping blocks at 64 MiB, which is 399,417 chip records. That leaves plenty of room for a 100,000-chip database, which needs 16.8 MB. Anything beyond the cap is refused. The parser will read only the [key<i>] sections the file actually holds and log each run of missing entries as a single line.

In stage2 the error already names the count and the file. It should also say how many chips and how many bytes are allowed, so whoever sees the refusal knows the limit. It keeps "chip count %1" and "does not fit a block", because the existing tests match on those. Tests should pin 399,418 being refused, 12,000,000 being refused with its count in the message, and 2147483647 still failing.